When a GPS ephemeris is sent in the last hours of a week, its subframe 1 may carry the week of its Toe instead of the week of transmission. The converter then writes the wrong week into the RINEX navigation record. The record should come out the same whichever week the broadcast names.

Right now ToRinex takes the transmission week only from the 10-bit broadcast week, r.Week, widened by FullWeekFromBroadcast to the week nearest referenceWeek. It then moves Toe's week forward or back when Toe lies more than half a week from transmitSow. If a late ephemeris carries Toe's week, say 1317 while it is really sent at 598776 s of 1316, transmitWeek comes out one too high. The Toe check does not bump it back, so the record probably lands a week late. The decoded frame already has d.transmitWeek, the receiver's own full week. I prefer that value, but only when it is positive and lies within one week of the broadcast week. If it is missing or far off, I fall back to the broadcast week. Trusting the frame week alone would break whenever that field is zero or bad.

For the test, I take a station ephemeris and shift it so that Toe is 0 of week 1317 and it is sent late in 1316. I encode subframe 1 once with 1316 and once with 1317, with a frame week of 1316. Every RINEX version should give nav week 1317 both times. The test also needs a helper to build the log and one to patch the broadcast week.